The control tests include one that parks a GetPower caller behind an unbounded delay on a background thread and relies on Reset to free it. If Reset ever fails to release that caller, the whole test run hangs instead of reporting a failure. Drop that test so the suite cannot stall this way.

ResetReleasesHeldCallersAndClearsCounters connects, then sets the GetPower delay to UINT32_MAX through VeskSimDelay. It starts GetPower with std::async and waits, through VeskSimWaitForCalls with a 10000 limit, for that call to arrive. It then calls lib_.Reset() and expects the held call to return NO_CONNECTION_TO_WWAN_DEVICE and the call count to read zero. The weak point is held.get(). Nothing bounds it, and the future's destructor also blocks. So if Reset does not wake the delayed caller, the test never ends and takes the whole binary with it. I could put a wait_for with a timeout on the future, but the destructor would still join the stuck thread, so that only moves the hang.

I am deleting the test outright. With it gone, nothing else in this file needs std::async or std::future, so I also drop the <future> include. The other control tests, such as FailAnswersTheNextCallsWithoutEffectThenRunsOut, stay as they are. What Reset does to held callers and to the counters is then probably no longer checked anywhere, and that is worth a look.